The main window's handlers are keyed on whichever object raised the event. One notify handler, one file-menu handler, one edit/view/help handler, a key handler and the mouse handlers each work out what happened by comparing the sender against a list of controls and menu items. This makes every new item an edit to a long chain. It also means no menu command can be run from code, such as a test, without faking a sender, and a disabled item cannot be run at all. Each control and menu item should have its own clear handler. Any menu item's command should be runnable from code exactly as choosing it would run it, even while the item is disabled.

Today `NotifyEvent` takes a sender and branches on it. If the sender is the form it calls `FormResized`; for `MagGlassSB` it reparents the glass; for `DirectoryListBox1` it sets the directory; for `FileListBox1` it opens the picture; for `RotateCombo` it closes the angle box. `FileMenuEvent` spots drive items by their parent menu, handles `FileSearch`, `FileBatch` and `FileExit` itself, and otherwise falls through to `FileCommand(sender)`. `MenuEvent` passes the sender to `EditCommand`, then to `ViewToggleAndCommonEnd`. That function checks membership in `ViewToggleItems`, flips the item and decides by pointer comparison whether to re-lay out the views, set `FollowOrientation`, redecode the source or repaint `TrimPB`. `KeyPressEvent` and `MouseMoveEvent` work the same way.

None of this dispatch carries meaning; it only recovers which control fired. Because of that, the sender is the only way to name a command. A `QAction` that is disabled will not fire through `trigger()`, so a test or a caller cannot run such an item. I want each item bound once, where its menu is built, to a closure. The closures live in a registry keyed by `QAction*`, and each entry is erased when its action is destroyed. A public `RunCommand(item)` then just looks the item up and calls its closure. An unknown item throws from `at`, which I prefer to silently doing nothing. I could instead keep the dispatchers and expose them, but that keeps the pointer chains and still needs a fake sender.

The edit path becomes `RunEditCommand`. It takes a command returning whether the common end applies, an optional toggle action, and a callback to run after the toggle flips. It keeps the old order: `CommonEnd`, which closes `SizeF`'s dialog with cancel and redraws the menu bar, then the flip, then the follow-up. The exception path still runs `CommonEnd` when no job is running and rethrows. A command that started a job still returns without the common end. `SizeF` is now created there if it is missing; I need to check that `EditCommand` or the commands do not also create it.

The toggle follow-ups split into two parts. `ViewLayoutToggled` re-lays out both images. `ViewReadToggled(redecode, orientation)` sets orientation on a JPEG source when asked, calls `SetJPEGOptions()` and redecodes if asked. Whoever binds Progressive must compute `redecode` after the flip, because it depends on the item being checked; the callback runs after `setChecked`, so reading it there works. The old `TrimPB->update()` for Fit Image no longer sits in the shared path. The Fit Image binding has to do it itself, and only when a source is loaded and the trim layer is visible. `SetJPEGOptions` loses its sender, so its body must read only the controls.

Keys split the same way. `WindowKeyPress` runs trim/pick keys, then glass and preview keys. `QualityBoxKeyPress` also eats Enter and applies the JPEG options. `AngleBoxKeyPress` adds the angle keys. Preview still gives the window the key first and passes it to the focused box only if it was not eaten. The `RotateCombo` focus-out now calls `AngleBoxLeft` directly. Whatever used to send the form to `NotifyEvent` on resize must now call `FormResized` itself. The header declarations, the menu construction, and the mouse handlers all change with this: `HoldStart` takes the control, and `StartDrag` no longer takes a sender.

Tests should run every menu item through `RunCommand`, including a disabled one, and check its effect. They should check that a view toggle flips exactly once per run and that Fit Image re-lays out the views. A read option with a loaded JPEG should redecode, while Progressive should redecode only when it ends up checked. A throwing edit command should still close the size dialog. Enter in the quality box should be consumed and apply the options. A destroyed action should leave no entry behind.